Each failure path in VELTNetBkpConfAlloc passes the error source name "netbkp_conf_alloc" to VLIBErrSet as its own copy of the same string literal. If one copy is edited or mistyped, errors from a single function would report different sources. That makes logs harder to search. Every error raised by this function should report one source name, defined once, the same way across the library.

Right now VELTNetBkpConfAlloc calls VLIBErrSet from three places. The first is the bad-parameter check for a null or empty name or null keys. The second is the calloc failure. The third is the loop that finds a null duplicated text and frees the set before reporting out-of-memory. Each call spells out "netbkp_conf_alloc" on its own. The text matches today, but nothing keeps it matching. I'm making the same edit across many other sources, including szlist insert, the local backup conf alloc and the unicode upper conversion. So this file should follow the shared pattern: one file-scope constexpr const char * named kSource, holding the same string, used by every call.

I keep the literal "netbkp_conf_alloc" rather than switching to __FILE_NAME__, which some other files use for kSource. That way the reported source text stays exactly as before, and anything that matches on it keeps working. __LINE__ stays at each call site so the line numbers stay accurate. kSource is a namespace-scope constexpr, so it should get internal linkage and not clash with the other files' kSource. I should still check that no header brings in a kSource of its own. A test can force each path (bad parameter, allocation failure) and check that the error source string is unchanged.